The `list` command still prints several of its own words as hard-coded English: the "times in …, today …" header, the "reason:", "why:", "warning:" and "after:" prefixes on detail lines, "no recording" when nothing is listed, and the max-parallel conflict notice. The failed-sources report printed before the list also ignores the user's catalogue. The texts that fill these lines are already taken from the catalogue, so a translated setup ends up with mixed-language output. All of the user-facing wording of `list` should come from the message catalogue. Only the fixed-width column header row stays as it is.

ListCommand already receives a Catalogue and renders each recording's Reason, PlannedWhy, SpaceWarning and AfterOutcome through it. It then glues English labels in front of those results. The header line is built with literal text around TimeZoneText(now) and today. The empty case writes "no recording". The conflict notice pastes ReadSetting(database, "max-parallel") into a long English sentence. ReportFailedSources gets only the database and the stream, so whatever it prints cannot be localized. The same move to the catalogue is going on in the add, search and channels commands, so list should follow the same pattern.

I want each of those sentences to become one catalogue message with named parameters, not a translated label followed by concatenated values. A translator needs the whole sentence so the order can change, for example putting the zone or the max-parallel count somewhere else. The planned keys are "list.times-in" with zone and today, "list.reason", "list.why", "list.warning" and "list.after", each taking its rendered and escaped text, "list.no-recording", and "list.conflict" with "most". For the detail lines I still run EscapedControls on the inner rendered text before passing it in as a parameter, so control characters in stored reasons stay escaped as they are today. The four spaces of indentation stay outside the message because they are layout, not wording. I am leaving the "ID STATE START…" column header in English on purpose: it is padded to computed widths, and translating it would break the alignment logic.

ReportFailedSources now needs the catalogue, so its signature changes to take texts, and every caller of it needs a look. The catalogue files have to gain the new list.* keys, and the English entries must reproduce the current output exactly: "times in {zone}, today {today}", "reason: …", and the full conflict sentence mentioning "config max-parallel". That way nothing shifts for existing users.

Tests should check that with the default catalogue the output of list matches today's text byte for byte. That covers the header, each detail prefix, the empty case and the conflict line with the setting's value filled in. A test catalogue with different wording should show the substituted parameters, including a reason that contains a control character, so I can confirm it still comes out escaped inside the rendered message.